The preferences rules tests have grown into many small, overlapping cases. Several repeat the same setup to check closely related rules. Others pin exact prompt wording or extra intermediate states that do not define the rule being tested. This makes the suite longer and harder to read, and a harmless change to a message breaks it. I want the suite trimmed and merged so that each test states one clear rule. It should still cover the limits for port, delay and signature, the mailbox completeness rules and the file-filter ordering, while dropping redundant cases and wording checks.

Right now the port test loops over "80", "1024", "70000", "", "99999999999" and "12a". For each value it asserts both that the problem field is Port and that the prompt reads "Please enter an integer between 1025 and 65535.". The signature case also asserts its full prompt text. These tests are about which field a value is rejected on, so checking the wording makes them fail whenever a message is reworded, even when no rule has changed. I will keep only the field check, through `problemField(values.check())`, for every rejected port and for the 257-character signature.

The port list can also be sharper. The rule is a range from 1025 to 65535. The values that matter are the ones just outside it, 1024 and 65536, with 1025 and 65535 already accepted in the following loop. "80" and "70000" add nothing once both edges are covered. I will replace them with "65536" and keep the empty, overlong and non-numeric strings, because those test parsing, not the range. The test name should then cover what it really exercises: the port, the delay and the signature limits.

The two mail-checking tests build an `EMailPageState`, bring its first mailbox to an incomplete state, and look at the same control states. I will merge them into one test. Its first part shows that merely showing the page with a missing user leaves `mailChecking()` true but disables the checkbox and details. Its second part shows that editing the first mailbox into an incomplete state yields `EMailControlStates{false, false, false, true}`. It also shows that completing the mailbox again leaves checking off until `toggleMailChecking()` is called. I am letting go of the initial all-true state assertion, the separate `checkNow` check, and the `useSecond()` checks here and in the second-mailbox test. They pin side details rather than the rule named in each test. I should still look at whether `useSecond` turning off is asserted somewhere else before I drop it.

Two tests go entirely: the preset-offering test and the mail-values write test, which covers scrambled passwords, the trimmed email program, and `Use2POP3Servers` staying 0 without a second server. Before removing them I need to confirm that this behaviour is exercised elsewhere, probably through the property sheet tests. Otherwise I am losing real coverage, not trimming duplication. That check is the main risk in this tidy-up.

The file-filter test keeps its two conversions that matter. One is the ordinary table with "All Files (*.*)" turned into "All Files (*)". The other is the applications filter, where every file is listed first. The single-entry sound filter is the plain case that the other conversions already go through. I rename the test after the program ordering it actually protects, and the explanatory stream message goes with it.

The same tidy-up runs through the neighbouring suites. The property sheet tests fold "pages never shown write nothing" into the kill-file OK test. They merge the declined and accepted port-change cases and drop caption and icon text checks. The main frame tests move their setup into the shared `MainFrameFixture`, and the accelerator table is written as key strings. Afterwards every remaining test should still pin its rule: the boundary ports are rejected on Port, the 257-character signature is rejected on Signature, and mail checking stays off after the first mailbox is completed again. The applications filter must still put "All Files (*)" first.